GPU failures on the render thread, such as a refused vertex buffer, a failed clear or a lost context, are only recorded in the failure log, so the host never learns of them. The host should be told of the first failure of each kind, on the interface thread, unless SuppressErrors is set.

Today TFailureLog::Report takes a `where` and a `what`, writes the first report of each kind and counts every report. It has no idea whether the failure came from the GPU or from something else, for instance a host handler that threw. The render thread catches every std::exception alike and reports it the same way, so the display has nothing to forward. I'll give Report a kind argument that defaults to Other, so existing callers stay as they are. I'll also add an OnFirstReport callback that runs on the reporting thread, outside the log's lock, so a handler that re-enters the log can't deadlock. Callers then catch ERendererError separately and report it as Gpu.

The log stays free of Qt. The display sets the callback in its constructor, filters on Gpu, and queues the call to OnGPUError onto its own thread, checking SuppressErrors when the call arrives. The callback must be set before any thread reports, because nothing guards it. A test should check that each distinct GPU message reaches the host exactly once, on the application thread, with the display as sender. It should also check that non-GPU reports don't reach the host and that suppression silences it.